The writing square's file checks only look at whether files exist. If the handwriting model or Kakijun1.dat is present but truncated, corrupt, or does not match the catalogue's kanji, the square is still offered. The damage only shows once the model is opened in the background, and the service then lands in Failed.

The model is also found in a system-wide tegaki-zinnia-japanese install rather than taken from the program directory.

Wanted: the service uses the model shipped beside Kakijun1.dat. Both files are checked in full before the square is offered, and a damaged file keeps the square away for good, with a line saying which file is wrong and why. The data tool must reach the same verdict as the program. Startup must not get slower.

Today the `ZinniaHandwriting` constructor takes a `modelPath` that defaults to `findHandwritingModel()` and runs `missingFile`. That helper does three things: it reports an empty path as "not installed", uses `QFileInfo` to check that the model is a regular file, and checks that `ReferenceStrokesFile` exists in the program directory. Nothing is read. A file that exists but is garbage passes as Closed. The square is then offered, and only the background opener finds out, when `openZinniaModel` or `ReferenceStrokes` fails and the status becomes Failed. The child has already been shown something that cannot work.

The fix is to judge the contents, not the presence, and to put that judgement in one free function that returns one line per problem file: `handwritingFilesProblems(programDir, catalogue)`. It does the following:
- It loads the strokes with `ReferenceStrokes::load` and runs `requireStrokesOfEveryKanji` against the catalogue, so a whole but mismatched file also counts as a problem.
- It reads `HandwritingModelFile` with `readWholeFile`, bounded by `HandwritingModelMaxBytes`, and asks `zinniaModelProblem` about the bytes.
- An absent model, where `readWholeFile` returns nullopt, becomes "not found".
- Each file is wrapped in its own `FileError` catch, so both files can be reported at once.

Because the data tool calls the same function, the two cannot disagree. The model path parameter goes away: the model is now `programFile(programDir, HandwritingModelFile)`, in the opener too.

I won't run the check in the constructor. The header is to say it costs about a millisecond, but it still reads two whole files, and the service is probably built on the way to the menu. Waiting until `open()` would repeat today's mistake, because `status()` would say Closed and the square would be offered. So the check runs lazily, once, on the first question. `checkOnce()` runs under the mutex from `status()`, `problem()` and `open()`, and a `checked` flag guards it. Whichever comes first pays the cost, and a damaged file turns the status into Unavailable before anyone sees Closed.

`open()` must call it too, so that an unavailable service never gets as far as starting the opener thread. Only the first of the problem lines is kept in `problem`. That is enough for the service, while the data tool can list them all.

Failed stays in the enum but now means "opened badly after all". A file can still change between the check and the open, and `zinnia` can still refuse bytes that passed. The `Unavailable` and `Failed` comments need rewording to match.

Several other places have to follow:
- The header drops the defaulted `modelPath` argument and declares the new function. Callers that pass a model path probably need a look.
- `openZinniaModel` should read the bytes itself and check them with `zinniaModelProblem` before handing them to `zinnia`. The bytes then have to stay alive alongside the recogniser.
- `candidates()` should delegate to a shared `candidatesFor`, so the quality test measures exactly the ranking the service uses. The empty-ink early return should probably move into that helper, and that needs confirming.
- `missingFile` goes away.

Tests should pin down the following:
- A truncated or corrupted model makes `status()` Unavailable, with a problem line naming the model file.
- A strokes file missing a kanji, or absent entirely, does the same.
- With no files at all, both lines are returned.
- `open()` on an unavailable service leaves the status unchanged and starts nothing.
- A good program directory gives an empty list and goes from Closed to Ready.
- The quality test opens the model from the program directory rather than skipping when no system install is present.